The simulation cannot report how much traffic moves or where it piles up. Nothing counts how often cars move between units, and nothing counts per road unit how often it is occupied, how often a car sits stopped on it, or how often a car passes through it. Density, flow and per-road hot spots need these counts. They must also survive saving and restoring the traffic state, so a restored run keeps counting from the same point.

Today TrafficState carries sources, lights, the car grid, cars, records, pending obstacles, lastCarId and stats, and SaveTraffic and RestoreTraffic copy exactly those. I am adding a moves total to the traffic state, bumped by the arrival count at the end of each sub-step, and an optional per-road UnitCounters. The counters cost memory and a per-step pass, so they live only while m_countUnits is set. That wish persists in CSimulation, so BuildUnitGraph restarts them over the roads at the current stats time after a rebuild. I could recompute moves from car.moveCount, but cars leave and slots get reused, so a running total in the state is simpler and can be saved.

Both new fields have to round-trip through save and restore, or a restored run would report wrong flow. RestoreTraffic already rejects states that do not fit the graph. When the saved counters are on, it must also reject them unless the occupied, stopped and passages vectors each have one entry per road, because the step code indexes them by unit. It then sets m_countUnits from the restored counters, so counting follows the snapshot and does not follow whatever the wish was before. Tests should check that moves matches a reference step's passage totals, that save then restore preserves moves and counters, and that a mismatched counter size makes restore fail and leaves the state untouched.